Found rows in the result list should show which searched words they hold by marking them in bold. For a search over From and To, a row may match through To alone, yet To is not kept for the list. Marking then cannot be right for such rows. The run must keep To when marking needs it.

Today a run keeps To only when the command line's JSON asks for it, because nothing else shows it. The result list is about to draw its own rows and mark the words the condition found. To mark the words in From correctly for a From-and-To condition, it has to know what To holds, since the row may hold by To. So the rule for what a run keeps has to grow. To is kept when the words found in From are to be marked and the condition spans From and To. The matcher's check, MarksNeedTo, probably decides this. I keep To only in that case rather than always, because counting and ordinary rows should not pay for a field per hit that they never use.

In WhatIsKeptOfTheHits I reuse the existing record, switch its first option's target to kTargetFromTo, and run it again. The run must complete with three rows. The first two rows must carry their To values, "to@example.com" and "you". That pins that To now survives into the rows for this kind of condition.